After removing thousands of shapes, undoing, redoing and then making any new edit (for example pasting a huge selection, undoing it, then typing), the app stalls. Dropping the undo step that held those shapes frees them all at once inside the new change. That change should stay responsive, with the held shapes freed gradually afterwards. If the page itself is gone, they should still be freed promptly.

Right now removeShapes registers an undo lambda that captures the deregistered shapes by value. When a later edit drops that step, the lambda is destroyed and the last references to every held shape go in one go, within the edit that triggered it. With thousands of shapes this blocks keys and repaints. I want the capture to be a small holder whose destructor, if the page is still alive (through a weak_ptr from weak_from_this), passes the shapes to a new page method, releaseShapesLater. That method appends them to a pending list and schedules a zero-delay call through a pf::DelayedCallOwner. Each turn frees a slice of 256 and reschedules until nothing is left. If the page is gone, the holder simply lets the shapes die right away. The step's function gets copied when it is registered, so the holder needs a copy constructor, and its move constructor empties its source, which prevents a moved-from holder from handing the same shapes on twice. The pending list must not travel with a copy of the page, so its copy constructor produces an empty list and its copy assignment leaves the list as it was.

The test should remove 600 boxes, then undo and redo. It should make a new edit and clear the undo actions, then check that all 600 are still alive. After one turn of a virtual clock and a drain of the main queue, none should remain, since 600 fits in three slices that each run immediately. A second case drops the page before the step and checks that the shapes are freed at once.